IPlugBase carries the channel connection calls and the per-process buffer binding calls directly on its own interface. That mixes dispatcher-thread setup with audio-thread binding among many unrelated members. I want that channel surface grouped into one place reached through the plug. Every caller, including this benchmark, should go through it.

Today IPlugBase declares SetInputConnections and SetOutputConnections, plus the four Connect{Inputs,Outputs}{Float,Double} methods, right alongside effect versioning and processing. The comments say the binding runs on the audio thread under the lock. As flat members on the plug, nothing groups them, and the base class keeps growing. The base already holds a `channels` member of type ChannelBinding, so I expose that through a single accessor, Channels(), and drop the six forwarding methods. I am not keeping them as deprecated wrappers. That would leave two ways to do the same thing.

Since the forwarders go away, every call site must switch to plug.Channels().X. That covers AdapterCore::Build and ProcessWithBypass, the VST adapter's HostProcess, SetSpeakerArrangement and HostSpecificSetup, the tests, and this BM_BindAndProcessDouble benchmark. The benchmark's setup and per-iteration binding just change their call path. It still has to measure the same bind-plus-process cost. The existing allocation test should keep showing that binding through the accessor allocates nothing.